The same "copy a file whole into the new file created for a transaction step, then give it the mode of the file it replaces" logic is written out by hand in more than one place, including the importer's `Copia` and `CopiaNelProgramma`. I want one shared helper for it, so the places that put a copy in place of a file cannot drift apart.

Today `Copia` has two branches. Without a transaction, it calls `CopyFileWhole` with `kReplace` and wraps the result in a redundant `if` that returns the error or an empty code. With a transaction, it calls `Scrivi` with a lambda. The lambda runs `CopyFileWhole` into `nuova` with `kCreateNew`, then `ModoDelSostituito(copia, nuova)`, then returns an empty error code. `CopiaNelProgramma` elsewhere has the same lambda body. I'll put that body into `CopiaAlPostoDi(from, nuovo, sostituito)` next to `ModoDelSostituito`, declare and document it in that header, and have both lambdas call it.

The order has to stay the same: copy exclusively first, and apply the mode only when the copy succeeded. The mode step still adds no error of its own. The untransacted branch can return `CopyFileWhole` directly, since the result is identical. The `PuntoDiControllo("importazione")` call and the `true` passed to `Scrivi` stay as they are. Existing crash-point tests should keep passing unchanged. It would help to have a test that the replacing file gets the replaced file's mode with the setuid, setgid and sticky bits stripped.